Audio output is opened once on the default device when the program starts. Neither the main program nor the soundplay developer tool follows the sound server's default output when it changes. Both should play through one shared output that keeps up with the server's default as it moves, so sound stays on the device the user picked.

Today openAudioOutput calls alcOpenDevice(nullptr) and then alcCreateContext and alcMakeContextCurrent. The soundplay tool does the same, and at the end it destroys the context and closes the device by hand. Whatever device was default at startup stays bound, so changing the server's default output leaves us on the old one. I'm moving all of this into a shared sound output, a header under sound/ with openSoundOutput, closeSoundOutput and the soundOutputDevice and soundOutputContext it exposes. It is probably backed by the new PulseAudio playback code, which watches stream moves and reconnects when the stream is lost. I'm not patching follow-logic into each caller.

openAudioOutput keeps its contract. It returns false when there is no output, and that still sends the program to the unsupported screen. It also still fills outputDevice and outputContext, so the rest of the file needs only the new include. The tool switches to openSoundOutput and closeSoundOutput. A test should pin down three things: a failure with no server reaches the unsupported-screen path, the tool exits with code 3 when there is no output, and playback follows a change of the default output.